Three places in the code each carry their own ASCII lowercasing: the MIME lookup in drop_bridge_mime has an inline loop, and two other files each define a private ascii_lower helper. These copies should become one shared routine that all three use. Behaviour should not change, but future fixes then only need to happen once.

drop_bridge_mime takes the extension after the last dot and copies it into a std::string. It returns OCTET_STREAM if the text is not valid UTF-8, lowercases A–Z in place and compares the result against MIME_TABLE. Two other files each have a file-local ascii_lower doing the same A–Z mapping. One uses a range-for and the other std::transform over unsigned char, so their results match. I am moving that function into common/ascii_text.hpp, deleting both local copies and including the header in all three files.

In this file I keep the extension as a string_view, run is_valid_utf8 on that view, and build the lowered string with ascii_lower. The order stays the same, so invalid input still falls back to octet-stream. Bytes outside A–Z, including multibyte UTF-8, must pass through unchanged. A test should check an upper-case extension such as "PNG" against its table type, a missing or leading dot, invalid UTF-8, and a non-ASCII extension.